The benchmark and the processor test fixture each build a VST3 process call by hand. Each fills in the stereo input and output buses, picks the 32-bit or 64-bit buffer pointers, and sets up the ProcessData fields. The two copies can drift apart. I want one shared way for the benchmark and tests to build a process call, so that both drive the processor identically.

BM_Processor builds its own AudioBusBuffers for input and output, each with two channels. It picks channelBuffers64 or channelBuffers32 with `sizeof(Sample) == 8`, then fills a ProcessData: realtime mode, `sampleSize`, block length, one input and one output bus. The test fixture's runBuffers does the same work but picks the buffer type with `std::is_same_v<T, double>`, value-initialises its structs, and sets the symbolic sample size from the type rather than from a separate variable. Two copies with slightly different details is the problem. I'll move the setup into a ProcessCall<Sample> template in a shared test-support header. It owns the buses and the data, taking the input pointers and channel count, the output pointers and channel count, and the sample count. Callers then adjust inBus.silenceFlags or the parameter-change pointers as needed.

The benchmark keeps a `ProcessData&` alias, so the rest of its loop stays the same. The helper must set the sample size from T. I also need to check that it zero-initialises the buses. The benchmark's old buses were not value-initialised, but the SDK's AudioBusBuffers constructor already zeroes them, so this is no change in behaviour there. The fixture's runBuffers keeps returning outBus.silenceFlags after process returns. That only works if the helper's buses outlive the call, which they do, because the helper lives on the stack. A test should confirm that both the float and double paths still process correctly and report the same silence flags as before.